Every call to persist today queues a full save that writes a copy of the document. Bursts of edits, such as a slider drag or a start that asks for several saves, therefore write the settings file many times in a row. Most of those writes are stale by the time they run. Saves that queue up behind one already running should instead result in a single write of the newest document. Order and failure reporting must stay as they are. Tests also need a way to count how many writes the settings file receives.

At present, persist captures configuration.get() right away and spawns a save task. That task awaits the previous saveTask and then writes its own copy through the shared SettingsStore. Every request is a separate write, taken in request order. That ordering is the guarantee I have to keep, because a save still writes after the model is gone. The cost is that N requests made while one save is running give N writes, and all but the last of them write documents that are already out of date.

My plan is for the save to take a small shared PendingSave holder instead of the copy. The task takes the document out of the holder only after its turn comes, meaning after it has awaited previous. The model keeps m_waitingSave, pointing at the holder of the save that is waiting behind a running one. While that holder still has its document, a new persist just overwrites the document and returns, with no new task. Once the waiting save takes its document, the holder is empty, and the next request starts a save of its own. That request then chains behind the newly set saveTask, so ordering holds.

A simpler route would be to keep passing copies and skip saves whose copy is not the newest. I prefer this way because the first save, the one with no unfinished previous, never becomes the waiting save. It always writes its own document, so if it fails, that failure is reported as its own rather than as a later edit's. For that reason, m_waitingSave is set only when previous exists and is not finished. Otherwise it is cleared. The settingsError check still comes first, so nothing is queued after a failure.

The edge cases the tests should pin down are these. With holds 5, 15, 60, the file ends at 60 after two writes. With 5, 15, 60, 7, where 7 is the value that fails, the collapsed save fails and the file keeps 5 from the single write. A request made after the waiting save has taken its turn starts a fresh save. For tests I also expose settingsStore() so they can read the store's write count. A start over a file that already holds the document should probably write nothing, which depends on the store skipping unchanged content; that still needs a look on the store side. The save declaration changes signature, and its definition has to change to match.